In the multiband spectrum panel, the frequency text drawn beside each crossover handle can land on top of the level numbers that the display draws along its right edge. At certain crossover settings it also overlaps them in a small window. The crossover text should never cover a level label, so both stay legible at any window size and crossover setting. This includes high crossovers in the range of about 8 to 14 kHz.

The crossover text placement in the panel already avoids the edges of the component. In the small 260×100 view it also avoids other crossover texts and the handles. The test for this builds a list of taken rectangles and checks each dragger's text area against it. The level numbers drawn at the right edge of the display were never part of that taken set, so a text near a high crossover could move right onto them unnoticed. The settings in the test put the top crossover only at 1600, 10000 or 18000 Hz, which touches the zone where a crossover text ends up level with a right-edge label just once, at 10000.

The fix is for the panel to treat the level label boxes as occupied space when it places crossover text. I want those boxes to come from the same layout routine the grid drawing uses, GridLabels::layout, keyed on width, height and the grid_label_font. That beats hard-coding a right-margin guess in the panel, because then the text placement and the drawn labels cannot drift apart if the font or spacing changes. Only entries with isLevel matter here. Frequency labels along the bottom are a separate concern. The panel code probably needs to call the same layout and feed those boxes into its avoidance logic.

The test should check that no crossover text intersects a level label box, at the full 544×248 size, inside the existing loop over the three draggers. In the small view, it should seed the taken list with the level boxes before checking texts. It should also add the settings {100, 1000, 8000}, {100, 1000, 12000} and {100, 1000, 14000} to cover the high crossovers that put text right where those numbers sit.